Today the lyntctl commands can only run on their own against a device path. When the control panel is already running and holds the card, they should run through the panel, on its settings, and progress from an effect download should still show on a terminal. Each command's name, usage text and whether it needs the card should be defined in one place, so that lyntctl and the panel agree on them.

Right now Invocation carries only a device path, a COutput and the remaining arguments. Every Cmd* function therefore opens the card itself. The names and usage texts probably live only in lyntctl's own dispatch, which leaves the panel no way to look them up. I am adding a forward-declared ICtlTarget pointer, panel, to Invocation. When it is set, the running panel's workspace and card carry the command out. When it is null, the command opens the device as before. I am also adding a showProgress flag, so the download percentage is printed only for a terminal caller.

For the single list of commands I am adding a Command struct with name, run, needsCard and usage. AllCommands returns it as a span and FindCommand looks a name up. The panel needs both, so a table is better than a switch kept in lyntctl's main. The panel executor has to be written, and the send-effect progress window and lyntctl's parser updated to match. A test should check that FindCommand returns null for an unknown name, and that commands which need the card fail cleanly when the panel has no card ready.